The login dialog writes service reply texts verbatim into the log in three places: the error-tip setter, the certificate-check result branch, and the auth-code reply parser. These texts come back from the login service and may contain secret values such as session tokens or codes. Anything like that ends up readable in plain log files. The logs should still show each message, its login type and the error flag, but with secret-looking parts hidden. The text shown to the user on the page must stay unchanged.

Today `setLoginErrorTips` logs `text` as-is before passing it to `page(type)->setTip`. The `CReqClientVeskCheckCertificate` branch of `onReqClientLoginResult` logs `text` alongside the login type and `isMsgError`. `parseLoginAuthCodeResMsg` logs the raw `text` on entry. The comment in `setLoginErrorTips` says tips carry the service's texts and never what the user typed. That rules out leaking user input, but it says nothing about a reply that embeds a secret value itself.

The narrowest fix is to route only the logged copy through the project's `corvis::maskSecrets` helper from `corviscommon/secretmask.h`. The functional uses stay on the original string: the `setTip` call, and the `text == QLatin1String("get ImageCode succ")` comparison in `parseLoginAuthCodeResMsg`. Masking `text` at the source would break that comparison and change what the user sees, so I mask only at the three `LOG(INFO)` call sites. I only add the include and wrap the three streamed values. The log message prefixes and surrounding fields stay the same, so anyone grepping the logs still finds them. The empty-text guard in `setLoginErrorTips` stays as it is.

I still need to check what `maskSecrets` treats as secret. Ordinary tip wording and short status strings like the image-code success message should probably come through readable. Other log statements in the dialog that print server text probably deserve the same review. A test should push a reply containing a token-like value through each path and check that the log output is masked. It should also check that the page tip and the image-code branch behave exactly as before.